Today LSH clustering only runs start to finish, inside one process. It computes signatures, buckets and verification in a single pass over the whole list. That is a problem for lists too large for one machine. The work should be able to split across workers: compute the band keys of a slice of strings, find which buckets join into connected groups, and cluster each group on its own. Each group should come out exactly as the whole-list LSH clustering would cluster those strings, copies included. Bad input should fail cleanly rather than corrupt memory.

Right now lsh_distinct does everything in one body. It starts a clock and computes band_count. It decides whether anything is pairable (n >= 2 and at least one band). It allocates n * bands key words, with a bad_alloc guard against sizes no allocation can meet. It fills them in parallel from MinHash signatures over shingle_hashes of utf8_bytes. Then it calls lsh_bucketed_candidates with LSH_LISTED_BUCKET and swaps the keys away. It counts copy pairs before all that, and only after all that does it verify candidates. The signature stage and the verification stage share locals, so neither can be reached from outside. A distributed driver cannot compute keys on one node and verify buckets on another.

I will cut along that seam. The key computation becomes a public lsh_band_keys. It takes strings, num_perm and band_rows and returns n rows of band keys. It keeps the same overflow guard and returns empty when n or the band count is zero. Verification becomes verify_buckets. It takes an already built BucketedCandidates, a flag saying whether there were bands at all (in place of the local `bands > 0` in the copy-pair count), and a start time for the progress lines. The extra arguments multiply, so I group the caller's string count and the optional DistinctStrings pointer into a small CallersStrings struct. lsh_distinct shrinks to keys, buckets, then verify_buckets, with the same progress calls as before. cluster_canonicals_lsh only changes how it passes those two values. I chose this over copying the verification loop into a new entry point, because any divergence there would break the claim that the results match exactly.

The new entry cluster_lsh_buckets takes externally produced buckets as member indices plus offsets. It must rebuild what lsh_bucketed_candidates would have produced, this time over distinct values. I map each position to its value through distinct.offsets and positions, then sort and dedupe each bucket. When deduping drops a duplicate, two copies of one value shared that bucket, and I mark that value. Buckets larger than LSH_LISTED_BUCKET go into members/offsets as large buckets. Smaller ones expand into packed pairs, which are then sorted and made unique across buckets. Members are caller data, so one at or above n throws std::out_of_range before it can index value_of. For copies, the expand predicate mirrors cluster_canonicals_lsh, except that "banded" becomes "some bucket held two copies". The copies link when the value is empty or when the threshold does not exceed 1.0. No progress reporting is needed there, so I pass nullptr.

To group buckets into independent shards I add bucket_components. It takes 64-bit member ids, compacts them to ranks by sorting, and runs union-find over the buckets. A cancel check runs per bucket. The smaller rank always stays root, so each bucket reports the smallest member id of its component. Empty buckets get UINT64_MAX. The new error type needs the stdexcept include, and the header needs declarations and comments for the three public functions.

Edge cases: empty strings or zero bands give empty keys. An empty offsets span gives no buckets. A bucket made entirely of copies of one value collapses to size one and yields only the copy link. Pair packing relies on uint32 values, which the member type already enforces.

Tests should take the buckets cluster_canonicals_lsh finds on a list that contains copies, restricted to whole components and renumbered. They should check that cluster_lsh_buckets returns the same clusters at thresholds below, at and above 1.0. They should check that lsh_band_keys matches the internal keys, that an out-of-range member throws, and that bucket_components returns the minimum member per component and the sentinel for empty buckets.